The decoder's cache capacity is documented as the largest int while the cache grows, but nothing stops the cache from outgrowing memory. The context is also capped at 8192 even when the model allows more. We want the model's own context limit, shortened only when the machine's memory cannot hold the key/value cache. We also want prefill not to compute logits for every position of a chunk when only the last position's scores are kept.

In the growing layout, `capacity()` reports the largest int, so a long context grows the key/value cache until memory runs out instead of being bounded up front. The shared layout is only checked against a 4 GiB ceiling. With the export layout now taking `context_length` from the model's limit (up to kMaxKvBufferLength) rather than the old 8192 cap, the cache has to be sized against available memory. I'll compute bytes per position from layers, kv heads, head size and element size. I'll bound the context with cache_budget.hpp and log a warning when it shrinks. If available memory can't be read, the wanted length stands. The capacity comment then reads: the context length, or less where the shared buffer or memory is shorter.

`feed` keeps only the last position's logits but the model computes all of them. Where the output path allows, I'll rewrite small model files (weights held outside) so they compute the last position alone. Larger files run unchanged. A test should pin that long chunks pick the same tokens as one-token chunks across the concat, gqa and gqa_lengths layouts.